The test that runs the program from a read-only folder does not clean up well. The folder is made read-only with a bind mount, and that mount is removed when the test body ends. The program may still be running from the folder at that point, so the unmount can fail or has to be detached. The mount should last until the program has been stopped, and then be removed. If the folder cannot be made read-only, for any reason, the test should skip with a message that says so plainly.

Today a free `shell` helper runs a command line through `sh` with the folder as `$1`. A small RAII class, `ReadOnlyFolder`, does the mounting. Its constructor bind-mounts the folder over itself when running as root, then remounts it read-only. Its destructor unmounts, falling back to `umount --lazy`. `KeepsTheNotePerUser` creates this object as a local, asks `readOnly()` (an `access(W_OK)` check), and skips if the folder is still writable.

The flaw is lifetime. The local is destroyed when the test body returns, which comes before the fixture's `TearDown`. `ProgramOnDesktop::TearDown` probably ends the program, so the unmount runs while the program still has the folder in use. That is why the lazy fallback exists at all: the mount gets detached instead of cleanly removed, and it can outlive the test. Skips and fatal assertions take the same path, because the local still dies before `TearDown`. A second, smaller issue is that the result of the read-only remount is ignored. Only the final access check decides whether the test runs.

I'll move this into the `ReadOnlyProgramFolder` fixture itself. A `shell` member runs on the cleaned program folder path. `makeReadOnly()` records in a `mounted` member whether the bind mount succeeded. It returns true only if the process is root, both mount commands succeed, and the folder is really not writable. A `TearDown` override calls `ProgramOnDesktop::TearDown()` first and only then unmounts, keeping the lazy fallback as a last resort. I could keep the RAII class as a fixture member, but members are destroyed after `TearDown`, which gives the right order without showing it. An explicit `TearDown` makes the order visible and drops a class used in one place. This also fits how the desktop harness is being simplified into plain functions elsewhere.

Edge cases. If the bind mount succeeds but the remount or the access check fails, the test skips while `mounted` is already true. gtest still runs `TearDown` after `GTEST_SKIP`, so the mount is removed. If the process is not root, `geteuid` short-circuits, nothing is mounted and nothing is unmounted. The skip message should name the general cause: the folder could not be made read-only, and a bind mount needs root. The access check uses `folder.path()` while the shell uses the cleaned path. Both point at the same folder, so that is fine.

Nothing outside this file should need to change, although I should confirm that `ProgramOnDesktop::TearDown` is virtual-overridable and really stops the program. The test itself keeps pinning down the behaviour that matters. Run as root, the note is kept per user and survives a restart. After the run, no mount should be left on the program folder, and a plain unmount should suffice.